Two test suites each have their own copy of the code that starts the program again as a child process and the code that polls a condition until a deadline. The copies have drifted. The e2e suite captures the child's error output and reports a signal death as 128 plus the signal number. The application test keeps only a bare exit code, so a failing later start gives no clue why it failed. The two polling loops also behave slightly differently at the deadline. Both suites should share one behaviour, and a failing later start should report its error output.

Right now the e2e file's start_program builds an argv, copies the environment while unsetting some variables, and calls g_spawn_sync with stdout sent to /dev/null. It returns a Finished struct whose status is WEXITSTATUS or 128 plus WTERMSIG, along with the stderr text. The shell application test's start_again sets PAIRSWEEP_SHELL_TEST_LATER_START to 1 and spawns without capturing anything. It maps success to 0 and otherwise returns WEXITSTATUS, which gives a meaningless value if the child was killed by a signal. Both files also define their own wait_until. The e2e one checks the condition, then the deadline, and sleeps 50ms. The shell one loops until the deadline and then checks the condition one final time. Neither copy is wrong on its own, but together they duplicate work and keep drifting apart.

I'm moving both helpers into a shared test header, program_runs.hpp, in namespace test. It will hold Finished, run_program(arguments, variables to set, variables to unset) and wait_until. Each suite then becomes a thin wrapper. start_program puts the program path at the front and passes along the unset list. start_again passes its own executable and the later-start variable. I'm choosing one general spawner with set and unset lists over keeping the e2e version and bending the shell test around it, because the shell test has to set a variable while the e2e test has to unset some. For the shared wait_until I want the final check after the deadline, so a condition that becomes true right at the limit still counts. That header still needs to be written, and the build for both test targets has to include its directory. The includes that only the moved helpers needed can go, such as sys/wait.h and functional.

In the shell test, later_starts becomes an array of Finished, and the assertion runs over each entry, checking status 0 and printing error_output when it fails. That message on failure is the behaviour the test should pin down. I also want the shared Finished to default status to -1, so a spawn that never ran cannot pass as 0.